When the updater refuses to replace an install, the message it gives misleads. An install folder without its quenlora-actualizable marker is rejected with "permission denied", though no permission is involved. A folder whose parent cannot be written returns a bare system error prefixed only with "the folder of the install". Users and maintainers cannot tell from this whether the marker is missing, the marker is not a regular file, the marker cannot be read, or the surrounding folder is read-only. Each refusal should state its real reason under one common prefix, and the refusal itself must not change.

Right now `admite_actualizaciones` calls `fs::is_regular_file` on the marker with an error_code. Any failure at that step, whether the file is missing, is a directory, or a stat error, produces the same hard-coded "not an updatable install: permission denied". The parent-writability check then uses `access(W_OK)` and builds its message from `errno` under a different prefix that does not name the folder. The test written for the missing-marker case even checks for "permission denied", so the wrong wording is fixed in place by the test.

I plan to replace `is_regular_file` with a direct `stat`, because `is_regular_file` throws away the distinction I need. ENOENT or ENOTDIR means the folder holds no marker. Any other errno means the marker exists but cannot be read, and the system text gets included. A successful stat that is not S_ISREG means the marker is something other than a file. The parent-write failure takes the "not an updatable install" prefix, names the parent path, and appends the system text. I save `errno` right after each failing call, before any string building can overwrite it. `preparar` passes `admite.error()` through `fallo` unchanged, so `instalar` should still contain the same reason text. The test only checks that the text is a substring.

For tests, I will turn the existing missing-marker case into a table with two cases: marker removed, and marker replaced by a directory. Each case checks the exact message from `admite_actualizaciones`. Each also checks that `instalar` fails with that reason and that the installed program still reports 47.0.0. The read-only-parent case is harder. I make the temp directory 0555. Root ignores that mode, so the check runs in a child through `prueba::en_proceso_hijo`, dropping to uid/gid 65534 when started as root, and returning distinct codes for each way it can fail. Afterwards I restore 0700 so cleanup works. The test checks only the prefix up to "cannot be written: ", because the system's wording of EACCES can differ between systems.

Edge cases: a marker that is a symlink to a regular file is still accepted, because `stat` follows links, just as `is_regular_file` does. A marker under a path component that is not a directory counts as "no marker". The test file needs `<functional>` for the case table's `std::function`.